The program frame still supports two ways to run an engine. One is the shared key loop, described by an engine row. The other is a separate dispatch table of engines that run their own loop and return through a function pointer. Every engine should now go through the shared key loop, so the second path is dead weight. It makes each program describe itself twice and makes the dispatch loop branch on which kind it found. I want one table per program that says which engine serves which type codes. The startup and header drawing should also use named colours and raster operations instead of bare numbers, so the screen setup can be read without a chart.

At the moment DispatchByType looks up both FindEngineRow and FindEngine for the current type code. It returns to the menu only when both come back null, and inside the restart loop it picks RunEngine when a row exists and calls the entry pointer otherwise. PlayerProgram carries two spans for this, engines and dispatch. The header has EngineEntry and DispatchEntry types for the second one. If no program fills dispatch any more, the fallback branch is unreachable. I'd rather delete it than keep an untested path next to the real one. After that the loop only needs the row: return to the menu when it is null, otherwise call RunEngine until the action is not kRestart. Exit and continue still return to the menu.

Removing FindEngine means the ProgramFrame test that exercised it has to move over to FindEngineRow. The test builds a table of EngineRow values with the same type code lists and checks that it gets the right row's address back. It should keep the negative cases: partial codes, codes with stray blanks, the empty string and near-misses like "130" must all return null. That shows the blank-separated matching still works through the row lookup. The header comment that talked about "an engine entry" returning actions should now say the key loop does it. Some engine rows serve several codes, so the fuzz driver gets an overload that picks one of the row's codes from spare bits of the flags byte.

In the startup code, the palette calls set register 0 (the clear colour) to EGA blue and register 6 to black. I'll write those registers as lib::colour::kClear and kBlack, with local constants for the EGA codes. A comment will say which register shows which colour, because the register and the colour it shows are different things. GfxSetColor(15) becomes kWhite. The puzzle header and the type selection get the same treatment, along with the rop names for the fill modes.